The string-length rule, the damping and junction coefficients, and the denormal flush each live in two places. Some copies sit privately inside the module's source, and the flush is written once in double and once in float. The list of host streams is spelled out by hand twice: once for the "every stream present" check and once for the output/input aliasing check. I want one shared definition of each, usable from outside the module, for example by tests. The output must stay bit-identical, because divergent copies or a stream missed in one list would go unnoticed.

Right now `UpdateLengths` works out the whole length and the segment B length inline. It clamps the whole into its limits and sends NaN to `kMinFullLength`. It scales B by the "f.lpf" factor in double and caps B at one sample below the whole. `DampCoefficient` and `JunctionCoefficient` sit in this file's anonymous namespace. The shared header has its own `Flush` that rounds through double, while the sample loop writes `(t1 + kFlushOffset) - kFlushOffset` directly. `ProcessSamples` null-checks fourteen stream pointers in one long condition. Later it builds a local array of the twelve input pointers, sized by `kInputCount`, for the overlap test.

The length rule and both coefficients belong in the header next to `PitchLength`, where other code can call them. For the lengths I'll return the clamped whole and segment B together as a small struct from one function. `UpdateLengths` then only subtracts to get segment A and splits the delays. I first clamp the whole from "p.str" and then compute B from "p.pos". The two don't depend on each other until the final cap, so reordering them changes nothing. NaN inputs still behave as before. A NaN whole becomes the minimum, and a NaN B fails `full - 1 >= b`, so it becomes `full - 1`. Segment A therefore stays at least one sample.

For `Flush` I'll keep the float form, since the loop already computes it that way. The header's double version is equal to it: each step is a single float addition, and double has more than twice float's precision, so rounding the double sum to float gives the correctly rounded float sum. I'll note that in the header comment and call `Flush(t1)` in the loop so only one spelling remains. `ReadTap` also leaves the header. Before I drop it I need to check its callers. `BitsOf` can become `std::bit_cast`, which needs C++20, so I should confirm the build's language level.

For the stream lists I'll drive both checks off the existing `kPins` table instead of writing the pointers out a third time. The null check loops every row through its member pointer. The overlap check takes only rows whose direction is `DR_IN` and offsets each by `bufferOffset`. That offset matches what the local input array held, assuming those locals were the member pointers plus the offset, which I still need to confirm. I also need to verify that `kPins` has exactly the fourteen streams, tags the two outputs as not `DR_IN`, and carries the same twelve inputs. Otherwise a stream would silently drop out of one check. With that in place, `kInputCount` and the local array can go.

The only alternative I see is keeping private copies in the module and duplicating them in tests. That is exactly the drift this work removes, so I'm not taking it.

Tests should compare the new length function with the old inline arithmetic bit for bit. They should cover NaN, zero, huge and negative "p.str" and "p.pos", "f.lpf" at 0, 1 and outside that range, and confirm segment A is never below one sample. The coefficients should be checked at their clamp edges and at NaN. `Flush` should match the double-rounded form across a wide sweep of floats, including subnormals and values near 2^-84. `ProcessSamples` should produce no samples when any single pin is null. It should also detect an output aliasing any one input at a non-zero `bufferOffset`.